The summary layout still reads the limit and group records through their old, cryptic member names (LimitOn, LimitHi, LimitLo, Count, Data). The rest of the codebase is moving to descriptive names for the limits, the current group, frames and windows. This file needs to follow the new names so the project builds, and so the summary code reads in the same vocabulary as everything else.

SummaryLayout reads its input in two places. placeFigures reads in.limits.LimitOn to decide whether the upper and lower limit rows show a micrometre value or "not set". It also takes LimitHi and LimitLo for those values. placeOutside walks in.data from index 1 through Count inclusive and reads each reading from Data[i]. It skips any value that in.limits.isMarked does not flag. The limits and group types are being renamed project-wide. LimitOn becomes markingOn, LimitHi becomes upper, LimitLo becomes lower, Count becomes count and Data becomes readings. The tests already use these names, so the old ones will no longer compile. The work is a rename. Behaviour, row keys and the translated labels stay as they are.

I keep the mapping exact. Hi goes to upper and Lo to lower, so the "Upper limit:" row does not end up showing the low value. I also keep the one-based loop bound `i <= count`. isMarked is called the same way as before, but its own code probably needs a check to make sure it uses the renamed fields. Any other code that reads these members, such as the code that builds SummaryInput, still needs a look. The existing statistics tests check the limits and the outside count and share, so they should pin this down once they build against the new names.